The about box tests check each label's layout by reading its internals back: left, top, width, height, font name, size, bold, alignment, transparency and so on. Each of those numbers repeats what the window's construction table already says, so the tests can only confirm that the table was copied correctly. They cannot show that a user sees the right thing. The tests also click the host name at hard-coded offsets.

I want the about box tests to check what is actually shown on screen instead:
- each control can be found where it is drawn,
- each label draws its own text,
- the host line is grey and underlined while the product name is black,
- the labels let the background show through,
- clicks land on the control itself, wherever it is placed.

The layout test in the AboutBox suite walks a table of rows. For each label it casts the control to fw::Label and compares left, top, width, height, text, font, size, bold, underline and colour. It then checks that the label is transparent, single-line and aligned 0. The window builds these same labels from a control table with named text styles (Plain, Small, Link, Name). That means the test repeats the same constants a second time. When someone changes a style or a coordinate, both places have to be edited, and a mistake in either one only turns into a disagreement between two tables. The test never checks what a user sees.

The other windows' tests are moving to observable checks. These include ExpectFoundAtTheirCentres, harness->Texts on a found control, ShowsColour, PixelAt, and harness->ClickControl by qualified name. I will use the same vocabulary for WinAbout.

First, ExpectFoundAtTheirCentres over "WinAbout" with CanvasMWV, TextWeb, LabelCopyright, LabelAllRight, LabelVersion, TextSoftware and CanvasIcon. This covers the placement concern without restating rectangles.

Second, a short list of name and expected text pairs, each compared against harness->Texts on "WinAbout." plus the name. The expected texts are:
- TextWeb: Links::MakerHost
- LabelCopyright: "Copyright © 2024 Ostrel Software"
- LabelAllRight: "Tous droits réservés."
- LabelVersion: "Version 4.2 (12)"
- TextSoftware: "Ostrel Timer"

Streaming the name into the failure message replaces SCOPED_TRACE.

Styling is checked through pixels where it can be:
- TextWeb shows AtRestLight and does not show black.
- TextSoftware shows black.

Underline is hard to see reliably in pixels, so I keep the direct check about.TextWeb.Underline(). The old test asserted Transparent() on every label. I replace that with a pixel check: at (299, 1) inside TextSoftware, a corner where no glyph should be, the colour should be White (fw::ToHexRGBA). It only probes one label, so the pixel check alone no longer pins transparency on the others. This is still worth keeping over a property check, because a wrongly opaque label would paint its own background there.

I drop the font name, size, bold, alignment and multiline checks. Size and bold are partly covered by the TextSoftware overlap assertions that follow. Those check that ControlAt(250, 52) is TextSoftware and ControlAt(250, 56) is LabelVersion. I keep them unchanged because they describe the stacking order a user relies on.

Clicks change in two tests: HostNameLosesItsUnderlineAtTheFirstReleaseForGood and InactiveBoxIgnoresEnteringAndClicksButStillLosesTheUnderline. Both used harness->Click at (10, 10) on the found control. I switch them to ClickControl with the qualified name. That clicks wherever the control is found, so the tests no longer depend on an offset that happens to be inside the label. In the inactive-box loop, `link` is already the qualified name, so it is passed straight through. The remaining harness->Move calls still use offsets; they are hover checks, and I leave them as they are.

The behaviour the tests pin down stays the same:
- The URL list after the first click is g_hostAddress.
- Changing the text to "other.example" makes the next release open "https://other.example".
- The underline never comes back after a release.
- An inactive box ignores clicks, so Urls() stays empty.

I should also check that nothing else in the about tests relies on the removed Row struct. I should also confirm that ClickControl resolves names for controls nested in the window the same way Find does.